When a command can't read the database, the error message sometimes gives the wrong advice. The "`vestral create FILE` writes an empty database" hint is chosen by checking the filesystem again after the read has already failed. It should follow from why the read itself failed, so the advice always matches the error that is printed.

Right now reportDatabaseError takes the path and runs std::filesystem::symlink_status on it after ReadDatabase or DatabaseFile::read has already failed. It adds the create hint whenever exists() is false. That is a second look at the file, separate from the read, so the two can disagree. The file can appear or vanish between the two checks. Also, a failed status call leaves an error code that the current code ignores, and then exists() can report the file as missing even though it isn't. In every one of those cases the hint may not match s.ToString(). The reader's Status already says what went wrong, and file reading probably now returns NotFound for a missing file. So I will key the hint on s.IsNotFound() and drop the path parameter and the filesystem include.

I still need to confirm that both read paths really return NotFound for a missing file and not a general IOError. If they don't, the hint silently goes away. Tests should check three cases: a missing path gets the hint, a directory or unreadable file does not, and a corrupt existing file does not.